The search-all test breaks when the suite runs as root. Its fake JDK homes hold symlinks, under a unique executable name, to a real java. As root, the disk scan refuses to run a link that resolves to a file of a different name, so these homes are never run. The test should pass whether or not the suite runs as root.

Today SearchAllPrintsEveryMatchAndHandsOverTheirDescriptors makes two homes under dir.file("homes"). Each gets a bin directory holding a symlink named with a unique exe string (built from pid and time) that points at a real jdks entry's bin/java. The unique name is there so the disk scan finds only these two homes. The trouble is root. When the scan runs as root, a link whose target has a different file name is not executed, because the run must use the exact path that was checked. Our link resolves to ".../java", not to exe, so both homes get skipped and the test fails.

The homes still need real java behind them and a name found nowhere else on the machine. So I am making each entry a small shell script under that same unique name, which execs the real java with "$@" and is chmod 755. The script is its own file, so the checked path is the path that runs. I am writing it with printf, keeping the quoting the same as the existing system() calls. The test's comment needs rewording so it says why a link will not do.